The help text for --light does not say how its SLANT and TILT values are interpreted, or what happens when a value is out of range. Users cannot tell that it accepts input the same way --slant does, or that too-large values are refused. The help should state both.

The "light" entry in ValueOptions currently describes SLANT as degrees from the view axis and TILT as degrees turned about it, with 0 being the plane of the described source. It says nothing about how each number is parsed or bounded. ParseLightSource probably reads each value with the same rules as --slant, and probably rejects values too large for that. If so, the help leaves users guessing about units, accepted forms and limits. I want the help to say each value is "read as --slant is" and that a value too large for it is refused. Pointing at --slant, rather than repeating its rules here, keeps the two from drifting apart.

Before I word it that way, I still need to check that ParseLightSource really shares --slant's reader and limit. Only the help string changes. The rest of the sentence, about colors, the dashed shadow line and phi2=/phi3=, stays as it is. A test could check that the rendered help contains the new phrase. A second test should check that an oversized SLANT in --light is rejected the same way an oversized --slant is.